The window cannot put the adapter back into a known configuration on its own. When the adapter is found at start-up or after a replug, it comes back with its power-on settings, and someone has to press Initialize by hand every time. The window also has no way to record the frames it counts to a trace file. I want an option that re-runs Initialize automatically whenever the adapter is found, using the controls as they stand. I also want a way to hand the window an open trace log that gets every counted frame until the window closes.

Today the window's options carry only SettingsDir. Timer1Timer holds the pump gate and runs PresenceTick, and the tick reports nothing about a transition from absent to present. I'll add InitializeOnFind to WindowOptions and copy it into initializeOnFind_ in the constructor. In the tick I'll read DevicePresent before the gated block and again after it, so "found" is the edge from false to true. I must not call InitCanClick from inside the tick. Its Delay waits dispatch further ticks, and we would still be holding the pump gate. So I'll defer it with a zero-delay single shot. Inside that callback I'll re-check DevicePresent, because the adapter may be lost again in between, and then we should show no warning box.

For tracing, the window takes ownership through AttachTraceLog as a unique_ptr and registers it as a pump consumer, so logging starts from the next pump. Attaching again first detaches the old log. A null log just detaches. DetachTraceLog has to come after StopReceiveThread, both in closeEvent and in the destructor, so the file is flushed and closed only once no pump can write to it. It must also be safe to call twice. Tests should pin down that a replug triggers exactly one Initialize, that there is none when the option is off, and that the trace file is complete after close.